When opening the dose register for reading fails, callers can't tell whether a scan would fix it: the register file may simply not exist yet, or its schema may be older than the program. Reading callers need to know this so they can offer a scan or init instead of just reporting the error.

Today, Open returns false with an error string and nothing else. A reader opening a SQLite register that doesn't exist, or one whose schema version is below RegisterSchemaVersion, gets the same kind of failure as a corrupt or unreachable register. I want a NeedsWriting() accessor backed by a needsWriting_ member. Parsing the error text would be brittle, so I'd rather not. Open sets the member up front: it is true when not writing, not PostgreSQL, and the address's file doesn't exist. On a schema mismatch it is set again from version < RegisterSchemaVersion, so a newer schema doesn't ask for writing.

There are edge cases. A reopen after a failure must reset open_ to false in the fail lambda, or IsOpen stays stale. I'll also mark the register open before TakePc, and TakePc will skip its write when the PC's label already matches. Tests should cover three cases when opening for reading: a missing SQLite file gives true, an older schema gives true, and a newer schema or a PostgreSQL address gives false.